After a list is written to the receiver, nothing confirms that the receiver actually holds what was sent. Users want a settings option that reads the list back after each write and checks it against what was sent. The option should be remembered like the backup option.

The settings dialog already has a BackupBox checkbox under the port form. It is bound to settings_.BackupBeforeWrite through a toggled lambda. The receiver commands read that flag when they set up a write. The new write-verification setting, VerifyWriteByRead, needs the same treatment. It also needs a TextKey::VerifyWriteOption label in both languages. I'm adding a VerifyBox member beside BackupBox in the header. I set it up the same way: object name, initial checked state, and a toggled lambda that writes straight into settings_. I place it in the layout right after BackupBox so the two write-related options sit together. Binding it live is simpler than collecting values on OK, and it matches the existing pattern.

Other code has to change with it. Settings must load and save VerifyWriteByRead in the ini file. The transfer setup should pass verifyByRead only for writes. Anything reported after a write should mention whether the list held as sent. The tests should write VerifyWriteByRead into the ini. They should check that the "VerifyBox" checkbox starts in the stored state and that toggling it changes the setting. A write with verification on should end with the verified message.